Today, adding an event with the timeline's shape buttons marks the project changed but leaves no undo step, so Ctrl+Z cannot take a freshly added event back. Adding a shape event should be one undo step that removes just that event. Asking for a kind that does not exist should change nothing, including the undo history. The related editing actions should follow the same undo rules.

Right now AddShapeEventAtPlayhead puts the event in CurrentProject.events at the playhead, fills its keywords from sceneKeywordTemplate, selects it and sets unsavedChanges, and the test claims the UndoStack stays empty. That was a deliberate choice: the only record of the edit was the changed-project flag, which feeds the prompt and the auto-save. It leaves the user with no way to take the add back with undo, and the curve strokes, trace imports and group link toggles I am reworking at the same time are moving to one undo step per user action, so this button should too. The dirty flag has to keep working, because the save prompt depends on it.

I'll push one undo step per successful add, before the event is inserted, so Undo restores the list as it was before that add. The invalid kind needs a guard that runs before the step is pushed. Passing kEventKindCount must return -1 and leave the history alone, or else a no-op entry would be left behind. In the test, two adds should give two steps, a single Undo should bring the event count back to one, and an invalid-kind call after that should keep the stack at one entry. I also need to check that the undo snapshot includes selectedEvent, or undo may leave the selection pointing past the end of the list.